Rich-text lessons opened in the text pane lose their own font sizes, and their pictures do not appear. A plain text shown after a rich text takes on that rich text's colour, face and size. Lessons should look as written, and plain text should use the pane's own font.

Today onOpened passes the first character's size to setFontSize. That call sets the size for the whole text, the rich text's own sizes included, so every size in the document ends up flattened. I am splitting out a setPaneFont that only sets the control's font and leaves the document's sizes alone. The size keys still go through setFontSize. Sizes the document leaves to its default would then follow the pane's font, so I insert a clone with WordDocument::pinDefaultSize applied and read the first size from that clone. Pictures sit beside the converted page, so the document URL needs to point at converted.file for them to resolve.

Plain text reaches the control from txtButton, Input and loadFile, each with its own setPlainText or clear. setPlainText reuses the cursor's last char format, so I am routing all three through one showPlainText. It cancels any pending rich text, which typed input does not do today. It also clears the document URL and resets the char format before setting the text. Because of this, loadFile's own cancel is needed only when a new rich text request replaces the pending one. Tests should check that sizes survive, that images resolve, and that typed text shown after a rich text has the pane's own format.